The test helper that makes a hissy tape always puts the hiss 11 dB under the signal. Tests of the UEF writer and of recognising the remains of damaged blocks need noisier tapes, where blocks fail. The helper should let a test choose the signal-to-noise ratio while existing callers keep today's 11 dB.

Today `hissy` in testing_support modulates the tape to levels and calls `synth::addNoise` with a fixed 11 dB, a 4000 Hz cutoff and the given seed. It then scales each level by 0.6, adds 127, and clamps the result into 8-bit samples. The UEF image writer is changing to hold a stretch's bytes across failed blocks, and the decoder is gaining a check for block remains. To exercise those paths a test needs tapes whose blocks fail their checksums, and a milder fixed 11 dB may probably not produce that.

I am adding a `snr` parameter that defaults to 11, so every current caller compiles unchanged and gets the same samples. The definition passes it straight to `addNoise` in place of the literal. I prefer one parameter to a second helper because the modulate-and-quantise steps would otherwise be duplicated. I leave the 4 kHz cutoff fixed, since no test needs it varied. The default belongs on the declaration only, and the header comment needs to mention `snr`. A test should confirm that the default reproduces the 11 dB output and that a lower `snr` with a fixed seed gives reproducible damage.